When a catalogued file is moved or renamed, the importer cannot tell it is the same file. It adds a second record, or it trips over an index that the existing catalogue still holds as unique. The importer needs a way to find, by content hash, records whose stored path no longer exists. Catalogues that were made with a unique index the importer now treats as non-unique also need upgrading when they are opened writable, so that ties keep their order.

Today, Table can look rows up by path (FindByPath) and can walk groups of duplicate content hashes, but it cannot ask "which rows have this hash?" for one hash. OpenTable also takes only a layout, side columns and a progress callback, so an older file whose index is stored as unique keeps that constraint, even where the current index specs say it is not unique. I'll add RowsWithContentHash to the header. It returns row ids in the current order, or nothing when there is no ContentHash column, and it leaves the position alone. It queries by hash, keys each row through the cursor order, and sorts. The importer can then walk the candidates, skip any whose path still exists, and compare file size.

For uniqueness, OpenTable gains an optional span of IndexSpec, defaulting to empty so existing callers are unaffected. It passes the span through OpenTableFile into OpenChecked, where DropUniqueness runs after the side columns are added. The read-only path leaves the file alone, and the index stays unique. The CreateTable fallback, taken when another program published the file first, must forward its indexes too. Tests should check two things. First, hash lookups come back in index order, and come back empty without the column. Second, a unique index becomes non-unique in one transaction, with ties ordered by insertion.